When a file's name is swapped for a link after client-SendFile has taken its digest but before it sends, the race tests expect the service to answer "dm-No" and tell the user the file was replaced. That is not the behaviour we want. The service should send the very file it judged, reading it through the descriptor its digest was read from. That reply says nothing about the linked file, and the user gets the file they asked for. The tests should require this for both the plain and sha256 variants, and should keep requiring a decline when the swap comes before the digest.

In the race tests, each `ReadRow` has a steps builder, the kind of look to race (`Look::Open` for the send rows), an `nth`, and a `declines` flag. `nth` probably selects which open the swap lands before. All four client-SendFile rows set `declines` to true. The test therefore expects exactly one "dm-No" and a user error that mentions "replaced since it was checked", whether the swap comes before the digest (`nth` 1) or between the digest and the send (`nth` 2). `ExpectNothingTold` also rejects any "dm-Yes" in the server's recv log, for every row.

For the `nth` 2 rows that expectation is wrong. By then the digest has already been read through an open descriptor. If the service keeps reading that same descriptor for the data, it sends what it judged, which is the decoy and not whatever the link points to. Refusing here only makes the user retry. A "dm-Yes" followed by the decoy's bytes tells an observer nothing about the target. The `nth` 1 rows stay as they are: nothing has been judged yet, so declining is still correct.

Adding a second bool such as `sendsJudged` next to `declines` would be the easy route, but the two would be mutually exclusive and a row could set both. So I am turning the field into a three-way `outcome`. `Refuses` is the default, and it covers every row that never declared anything. The other two are `Declines` and `SendsJudged`. The aggregate initialisers change only at the last field: the four SendFile rows now name their outcome instead of passing `true`. Rows that never passed the flag fall through to `Refuses` with no edit, so their behaviour is unchanged.

In the check itself, the `SendsJudged` case must prove that the file sent is the one judged, not merely that something was sent. I expect exactly one "dm-Yes" through `CountReceived`. I then join the `data` var of every "dm-Write" in the recv log and compare the result with `decoy`. The data may arrive in several writes, so comparing a single entry would not be enough. The `Declines` branch keeps its current checks. The secrets snapshot, the "link replaced" check and the empty `touched` set still run for every row, so a send that somehow read the target or changed the tickets or trust would still fail.

`ExpectNothingTold` gets a `sendsJudged` parameter. It drops only the "dm-Yes" rejection and only for this outcome. The scan over every received var against the guesses taken from the steps remains, so any value that does not come from the steps is still traced and checked. Keeping the exemption this narrow matters. For the other rows a "dm-Yes" would still mean a guess was confirmed.

The tests alone will not pass. The client-SendFile handler has to send from the descriptor it took the digest through, instead of reopening the name, and stop declining once a digest exists. That code lives elsewhere and still needs a look, as does the sha256 path, which should take the same route. The `nth` 1 rows then make sure this change does not also cancel the decline for a swap that comes before the digest is taken.